When a best time goes into the table, the results screen's buttons clear the entry's title before the replay bookkeeping runs. The stored time therefore looks unstored: the new best-time replay copy gets deleted and the pushed-out replay stays. A stored time should keep its copy.

Today `KpReplaySettle` takes the entry's title and treats the time as stored only when that title equals `f.keptCode`. `KpShowPopup` passes `f->titleText` after the results popup closes, but the popup's buttons clear the title. So the comparison probably fails even for a stored time, and the "not stored" branch drops a copy that should stay. I can't rely on the title for this. The scores code already knows whether the last result was kept, because `vok::unsaved_result_file()` returns null when it was. I'll export that as a C function and have `KpShowPopup` pass `VokUnsavedResultFile() == nullptr`.

`KpReplaySettle` then takes a `bool stored`. A stored time still spares a pushed-out replay whose name equals the kept copy. An unstored time drops the copy only when `keptIsNew`. The header comment needs rewording to match. The tests switch to passing true or false. They should still check that a second settle deletes nothing and that an earlier time's code survives an unstored result.